Ground units are placed against placeholder terrain. It is always flat at sea level, and no tile ever reports a supershape, so ground route blocks are never found. Ground code, including the route-block lookup, should read the real terrain model, which takes a leading first argument, so units follow actual ground and routes.

TileShapeRouteBlocks asks GetTileShape(tileX, tileZ) for the tile's supershape instance. It then resolves the "NB_ROUTES" and "ROUTES" block ids and gives up if the shape is negative or either id is 0. Today that declaration comes from the ground-combat header, and the only definitions are weak defaults: GetTileShape returns -1, GetFineGroundHeight returns 0, and GetTerrainSlope zeroes both angles. So every route lookup fails on its first check. I plan to drop those local declarations and weak stubs and have the header include sim/terrain.h, so the real terrain functions are the ones used. That is better than keeping weak stubs that a stray link could silently pick. Its GetTileShape takes a leading argument, so here I pass 0, probably a map or layer index. What 0 means needs a look in sim/terrain.h.

The negative-shape guard and the id-0 guard stay as they are, since a tile without a supershape can still return -1. Every other caller of GetTileShape and the removed helpers needs checking for the new signature. A test should load a tile known to carry routes and confirm that TileShapeRouteBlocks returns true with non-empty blocks. It should also check that a tile without a supershape still returns false.